The query benchmarks only use the star polygon, whose edges are long. That says little about how point and segment queries behave on the common case of outlines made of many short edges. I want every benchmark to run on both shapes and report them under distinct names, so the choice of spatial index can be judged on realistic input.

Today the helpers offer only `starPolygon` and `crossingPolygon`, which is the star with some vertices swapped. A star about the origin with random radii gives long edges that can reach across much of the shape, so a bounding-box tree over edges sees heavily overlapping boxes. Meanwhile `closestVertexIndex`, `closestPoint` and `insideParity` are moving from `pointIndex` to `edgeIndex`. `pointIndex` scanned on the first query after a change and built the tree only on the second. The separate edge grid and the `pointQueried_` flag used by `pointIndex` are going away as well. To check that one tree serves both edge lengths, I need a short-edge outline to set beside the star.

I'll add a noisy circle of radius 6000 whose radii vary by about one vertex spacing. The angles increase, so it stays star-shaped, simple and counter-clockwise just like the star. I'll select the shape by an integer kind, 0 for star and 1 for circle, so benchmarks can probably take it as an ordinary argument. A matching name function labels the results. A test should check that the circle has exactly n vertices, is counter-clockwise and simple, and that each kind maps to the intended shape and name.